The print-selection and print-section tests set the user level by writing "Level" straight into the "User Mode" section of the settings file at the language object's settingsPath. CLanguage no longer exposes its settings path and public fields, so these tests should set the level through the language object's own settings instead. They should still show that the emergency form is offered and printed at a service level but not at level 0.

CLanguage is moving its paths, settings and language fields behind accessors. Settings.ini is now held by a settings member built from the config directory, and `Settings()` offers setters such as `SetUserLevel`, `SetLevelOverride` and `SetComPort`. The public `settingsPath` these tests use to open a `zev::CIniFile` and write "User Mode"/"Level" as a string is probably gone, so three spots in this file need to change. In TreeLeavesOutWhatCannotBePrinted the test raises the level to 9, checks that the emergency node and `ctl::EmergencyForm` are offered among 12 sections, then drops to 0 and checks both disappear. EmergencyFormPrintsAtTheFullServiceLevel needs level 9 before it selects the emergency page.

I call `s.lang.Settings().SetUserLevel(n)` in each place. That matches what the store-world helper `SetLevel` and the undo and language tests now do. Going through the object instead of the file also keeps the tests working if settings are cached later. The one thing to confirm is that `UserLevel()`, and whatever `PrintTreeNodes` and `OfferedSections` check, read the level set through this setter rather than a separate override or a stale value. Otherwise the switch from 9 to 0 within one test would stop having any effect. LanguageLevels.OnlyTheTwoServiceLevels covers the setter feeding `IsServiceLevel`. The expectations here stay as they are: emergency is present at 9 and absent at 0.